When many reports fire at once, for example a flood of notifications, the HTTP session opens one connection per report, with no upper bound. What is wanted is a cap on uploads in flight. Once every connection is taken, or older reports are already waiting, a new report should wait in the report cache instead of opening another connection. Waiting records should then be carried out a packet at a time, oldest first, as connections free up. None may be lost on the way, and none should be dropped to fit.

Today a request collects pending records by enumerating the whole cache, taking every pending record in. When that is too much for one packet, addContents and dropContentBeyondMaxSize trim it, so older records can be dropped. That is acceptable for an ordinary report, but not for a request whose whole purpose is to drain a backlog. The session posts every report immediately, so it has nowhere to park one. The request has keepUnsent, but it is meant for the failure path only: it pushes everything back into the cache, including the packet just made.

I want the request to have two capabilities. First, a one-packet mode. In it, takeInPending takes only the oldest records that fit one packet under the same count addContents uses (envelope size, separators, and kPacketBudget), always accepting the first record whatever its size. The walk stops at the first record that does not fit, rather than skipping ahead, which keeps the order intact. takeInPending therefore needs the envelope size from packetData. Second, a way to defer a request without sending it, keepForLater. If nothing has been taken in yet, the pending records stay where they are, and only the kind's own record, freshly packed, joins them under the request's flag. If the request is mid-subpackage, its remaining contents go back to the cache. In both cases the packet already posted is not re-kept, so keepUnsent gains a `packetPosted` switch that defaults to the old behaviour.

Edge cases need care. Records that are not dictionaries are skipped. A single record larger than the budget must still go out alone. An unchanged record (isSendLock_) adds nothing. Tests should pin down two things: a one-packet request takes exactly the oldest prefix that fits, and a deferred request leaves one record under its flag and loses none.